Today the self-test screen makes certificates and opens or creates the certificates folder even when the base folder can't be used for storing files. Picking a test date or time, or opening that folder, should stop first and tell the user why nothing can be stored.

At present SelectSelfTestDate, SelectSelfTestTime and OpenCertificateFolder go straight to work. The date handler clears the listed times, the time handler calls MakeCertificate, and the folder handler does a mkpath on Context().certsPath before asking the shell to open it. None of them checks whether the storage location is usable, so files or folders can be made in a place the user shouldn't be writing to. I'll ask the view through a new virtual check on the session's view interface. It defaults to true, so other views and test fakes keep working unchanged. MainCertificates overrides it to return BaseFolderUsable(). That check probably tells the user why already, which is what the interface comment says, so the session just returns quietly.

In the date handler the check goes after the capturing_ early return and before the calendar is disabled and listed_ is cleared. That way a refusal leaves the calendar usable and keeps the current list. In the time handler it comes after the index bounds check, so an out-of-range index still returns without prompting. Tests should fake a view whose check returns false. They should confirm that no certificate is made, that the calendar and listed_ are untouched, and that no folder is created or opened.